Changing, deleting and emailing a customer each repeat the same opening steps: clear the search box, check that a customer is selected, and reread it from the database. These copies can drift apart. All three actions should start the same way, each keeping its own empty-list message.

Today `changeCustomerClicked`, `deleteCustomerClicked` and `emailClicked` each call `emptySearchBox`, then `hasSelectedCustomer` with their own text. They then call `rereadRecord` with `LockedRecord::Customer` and the customer number at `selectedCustomerRow()`. Email keeps the reread record. Change and delete only use it to stop when the customer has gone. I want one private helper on `CustomerSide` that takes the empty-list text and returns the reread record as an optional. Returning a plain bool would suit change and delete but leave email rereading on its own, so the optional record covers all three. The header needs `QSqlRecord` for the declaration. The source spells the type `Row`, probably an alias for it, which I should confirm.

The order must stay the same: the search box is emptied before the selection check. Change and delete still read the row and customer number again after the helper. That seems fine because nothing runs in between, but it is worth a glance. A test should check three things. An empty list shows each action's own message and never rereads. A customer that has vanished stops the action. Email receives the fresh record.